The random UI walker cannot check the snippet feature yet. Its model of what the user should see and what should be on disk does not know the user's snippet folder. So saving, finding and using snippets goes unchecked, and a wrongly written snippet file would go unnoticed.

The walker's Model today tracks the document, the files in the program folder and the notices and messages. It has nothing for snippets. I am adding a map of file name to bytes, plus the word that finds each snippet alone in the finder. Model gains two operations on it. Saving stores exactly what Copy would give, which is `out(doc)` as UTF-8 with CR LF and U+2028 kept, and it leaves an existing entry alone unless the replace question was answered yes. Using a snippet runs the stored bytes through `in` and either replaces the selection or takes the whole document with the cursor at 0.

For the self-test, I will add a `SnippetByte` mistake that flips one bit of the first byte, or writes "x" when the bytes are empty. The mistakes table then has to name it, and `check` has to compare the snippet folder against the map, so the self-test should show the bad byte being caught.